The tests for closing the main window during a hanging modem wait each have to remember two things: arm their own emulator-killing rescue right after start-up, and check at the very end that it never fired. A test that forgets the first can hang the whole run. One that forgets the second passes even though the program only let go because the emulator was killed. Every test in this group should be protected and checked by default, and still be able to ask for a shorter rescue. The fixture's helpers and comments should also be tighter.

Today `FormMainHang::Start` creates the form with the emulator at speed 1 and checks the initial state, and that is all. Each test then calls `RescueAfter`, with 25s in three tests and 10s in the DSR one. That arms an `After` timer which sets `rescued_` and sends SIGKILL to the emulator's pid, ending every wait. Each test also carries its own `EXPECT_FALSE(rescued_)`. The pattern repeats in all four tests, and nothing in the fixture enforces either half of it.

The rescue is part of starting a hang test, so I want `Start` to arm it. It will take the span as a defaulted `std::chrono::seconds` argument, 25s, and the DSR test will pass 10s. I'll arm it right after `CreateFormWithModem`, because `sim_` must exist for `Pid()`. It also has to come before the two `ASSERT_TRUE`s, so the test is already covered if the start-up check itself stalls. The conversion stays what `RescueAfter` did: milliseconds of the span, cast to int for `After`.

The matching check moves into a `TearDown` override. It expects `rescued_` to be false, with a message saying the emulator had to be killed, and then calls `FormMainTest::TearDown()`. I prefer this to keeping a per-test check. It cannot be forgotten, and it sees a rescue that fires at any point in the test. The old checks sat before the later dialogue and `WaitForLog` assertions in the long-play test, so a kill after them went unnoticed. The override should run before the base teardown, while the fixture's state is still intact. `rescue_` is a member, so the timer lives as long as the fixture. I still need to confirm that `After` cancels on destruction, so a late timer cannot kill a process after the test.

An alternative the code suggests is keeping `RescueAfter` and only moving the check into `TearDown`. That still leaves arming to each test, and arming is the half whose omission hangs a run, so I'm folding both in.

While I'm here I'll switch the clicks in `PlayWelcomeAndClose` and the DSR test from `QTest::mouseClick(..., Qt::LeftButton)` to the fixture's `Click` helper. Its behaviour still needs a look, to be sure it is the same plain left-button click and returns only once the handler has returned. The timings in these tests depend on that: `playDone_` is taken right after the click, and the DSR test expects the click to come back within 1s. The multi-line comments become single lines that keep the same facts: the grace period, the silent modem not running out the other four time-outs, and the modem seeing only the play and the first set-up line. The other test files in this group are being tightened the same way, so this matches.

The tests' assertions should stay exactly as they are:
- the grace-period bounds around `kGrace`
- the CPU-load limit while waiting
- the single "Error on COM Port" box
- the `AT+MVP=0`/`AT+MCS=1` dialogue
- the full `kSetup` after a short play with no guard violation
- the DSR-off boxes

What the restructure must pin down is that every test in the fixture runs under a rescue, with 10s only where asked. It must also pin down that any rescue during the test fails it through the teardown check, not through a line each test has to carry.